The plan's connection now refuses some values when they are written. Tests that need a plan holding such values, as an older build or another program wrote them, can no longer seed them through the normal path. They need a way to store units in 分层计划 past those checks, so the refusal and keep-as-is paths stay tested.

This test helper file has `store`, which writes units into 分层计划 through the plan's connection. Since that connection now checks what it writes, a test cannot use `store` to seed a plan that already holds values refused today. The other test files are moving such seeding onto `TestDb::storeAsEarlier`, and the layered-plan tests need the same thing for whole units. I am adding a sibling to `store` that takes the `TestDb` rather than a bare `QSqlDatabase`, because the bypass lives on `TestDb`.

It builds one INSERT over the fields from 1 up to `PlanLayout::FieldCount`, skipping field 0. It quotes each name with `SqlIdentifier::quote` and uses one placeholder per field. For each unit it binds `u.values().mid(1)`, so the value of the skipped field is left out and the first bound value lines up with field 1. The existing `store` stays untouched for ordinary seeding. Tests that use this helper should check that a plan seeded this way is still read, or refused, the way the code means it to be, not stranded.